The game's random generator stirs the clock into its state before every draw, so a seeded run can never be replayed. The soak tool and the tests cannot reproduce a deal from a seed alone. Callers also get a double in [0, 1) and scale it themselves, which can make card choices uneven. Draws should depend only on the seed, and whole numbers below a bound should come out evenly.

Right now RandomSource::Next takes clock ticks, XORs Mix(clockTicks) into the golden-ratio increment, adds that to state_, and returns the top 53 bits of Mix(state_) as a double. QtHost feeds it nsecsElapsed and the soak host feeds it its fake time, so two runs from the same seed diverge as soon as timing differs. Callers then turn the double into a card by multiplying and truncating. I will make the step a plain splitmix64: add the constant and return Mix(state_) as 64 bits. Because Mix is a bijection, the counter's states map to distinct outputs. On top of that I will add Below(bound), which uses Lemire's multiply-and-shift on the high 32 bits. Any draw whose low word falls below 2^32 mod bound is rejected, and that removes the modulo bias. Bound must be at least 1, and with bound 1 the remainder is 0, so there are no rejections.

The host interface changes from NextRandom to RandomBelow. The Qt host, the soak host and the fake host all need updating, and the fake host turns its queued doubles into indices. Tests should pin down that the same seed replays the sequence and a different seed differs. They should check that Below(52) is even and that Below(1) returns 0. A bound of 3·2^30 separates an even choice (a third below 2^30) from taking 32 random bits modulo the bound (half below 2^30).